The time series parameters dialog fills its end-use, building type, owner and climate lists from the session's one metered database. A window working on a different metered database gets the wrong lists. The dialog should read the lists from the register of the database the calling window works on.

Today FrmTimeSeriesDialog takes only the session and the TimeSeriesParameters. Its constructor calls PrepareTimeSeriesLists(session_, p_), and that reads every list through the session: ListSingleCustEndUseIds, ListSingleCustBuildingTypes, ListSingleCustNames and ListSingleCustClimateIds. Windows such as FrmSCustMeteredLoad are moving to a metered database of their own instead of the session's path and connection, so the dialog has to be told which one to use. I add a const session::Connection& metered parameter after the session and pass it on to PrepareTimeSeriesLists. The dialog uses it only while it prepares the lists, so I do not store it. I keep the session for Guarded and for the message on a register without end uses. The preparation lambda then needs to capture by reference, because it now uses the constructor argument.

Every caller that constructs the dialog still needs a look, so that each passes its own window's database. The comment on TimeSeriesLists changes to name the window's metered database. A test should open two metered databases whose registers differ and check that the lists come from the one passed in. It should also check that a register without end uses still leaves out the end-use row while the building type and owner rows are filled.